Opacity blending is too slow: each repaint of a tip blends its whole area, and the blend goes through the general fraction mixer for every pixel. It should be faster and still give exactly the same pixels as before, with no visible difference at any opacity.

Today BlendPixelsWithOpacity clamps percent to 0–100. It then calls MixOf on every pixel with the fractions {p, 100} and {100 - p, 100}. That general path probably handles arbitrary numerators and denominators per channel, which is wasted work when the divisor is always 100 and the whole tip is blended on every repaint. I keep MixOf as the reference and do not change it. Inside the loop I compute each of the three colour channels directly as (s·p + d·q) / 100 with q = 100 − p, using the existing Channel helper at shifts 16, 8 and 0. The top byte comes from the source via kTopByte, which I believe matches what MixOf does with that byte. That still needs confirming. The values fit easily in 32-bit ints. Because p is clamped, q stays within 0–100.

The risk is a one-off rounding difference or a different top byte. I want a test that compares BlendPixelsWithOpacity against MixOf for every percent from 0 to 100. It should cover all 256 values of each channel, paired with varied destination values. Source and destination should carry different top bytes so any mismatch there shows up.